The MP3 fuzz-style decode test, which feeds cut prefixes and randomly damaged copies of the fixture files to the decoder, takes too long, especially under the sanitizers. It should run noticeably faster while still covering the short-prefix boundaries and a meaningful amount of random damage.

Right now the prefix loop over vbr_stereo.mp3 decodes every single length up to 1500 bytes, then steps by 37 to the end of the file. After that, 300 rounds of random damage alternate between the CBR and VBR fixtures, each with up to 40 byte flips. Each iteration is a full decode plus expect_consistent. Under sanitizers, with every read past an exact-size copy checked, the total cost adds up.

I'll trim the budget without losing what matters. I'll keep exhaustive single-byte stepping up to 1000 bytes, which still covers the first headers and the n < 28 branch. Past that, I'll step by 97 so cut points spread over the remainder rather than clustering. I'll halve the damage rounds to 150. Because the seed stays at 12345, the damaged inputs remain deterministic, and round % 2 still alternates the two fixtures. The assertions themselves don't change.